The disk checker's findings read badly when a run is only one sector or allocation unit long. Today a single shared or unmarked sector comes out as "1 sectors from sector 40 are also …" or "1 sectors from sector 40 are marked free but hold …", and a single stray used AU as "1 allocation units from AU 7 are marked used but hold nothing". These messages go straight to users, so the singular case should read naturally ("sector 40 is …", "AU 7 is marked used but holds nothing"). Runs of two or more should keep their current wording.

The checker groups consecutive sectors by owner into runs and reports each run as one finding. The shared-sector finding in the data-chain check and the bitmap-clear-but-used finding both build their text with a fixed plural template, "%u sectors from sector %u are …". The lost-AU warning does the same with "%u allocation units from AU %u are …". The count can be 1, so users see "1 sectors … are" and "1 allocation units … are". The numbers are correct. Only the grammar is wrong, and the fix is the text.

I'll add a small helper, SectorsFrom(count, first), that returns either "sector N is" or "N sectors from sector M are". Both sector-based messages then append their own tail to it. That keeps the subject and verb agreeing in one place instead of writing the ternary twice. The bitmap message has a second verb, "hold", which also has to agree, so it picks "holds" or "hold" from the same count. The AU warning has a different noun and is used only once, so an inline choice between two full format strings there is clearer than making the helper general. The finding codes, the x.sector and otherFdr fields, and the severities stay as they are. Only the message text changes for count 1.

Tests that match these message strings for multi-sector runs should still pass, because the plural wording is kept word for word. Any test that expects the old "1 sectors" text will need updating, and that still needs a look. New tests should pin down a single shared sector, a single unmarked sector (with "holds"), and a single lost AU, plus a two-sector run of each to confirm the plural form is unchanged.